Today the instance host's own thread answers the plug-in's parameter posts whenever they arrive, including while PluginInstance::process is in the middle of a block. An answer can therefore land between the coefficient generation and the processing of one block, or halfway through it. The same offline render can then come out differently from run to run, depending on thread timing. What is wanted is that no answer lands while a block is being processed, so each block sees one consistent set of parameter values and a render answers at the same point every time.

Right now answerPosts runs on a dedicated thread. It pops every QueuedPost from queue_ and calls handle, and it bumps handled_ so waitForAnswers can return. onAnswerThread compares the current thread against answerThreadId_. It decides two things: whether a post made during an answer is handled in place, and whether waitForAnswers should return at once. Nothing coordinates this with process. The plug-in's audio thread posts during the algorithm callback, the host thread answers concurrently, and GenerateCoefficients and the callback may see different values. That is the nondeterminism.

I want to hold answers for the duration of a block. One option is to block posts until the block is done, but posts come from the audio thread inside the callback, so they must never wait. Instead I'll gate the consumer. A held_ flag and an answerLock_ mutex guard whoever takes from the queue. The drain loop moves into answerQueuedPosts. If held, it only moves items from queue_ into a heldPosts_ deque so the queue stays empty, and answers nothing. Otherwise it answers heldPosts_ first, then the queue, in order. holdAnswers sets the flag and then takes the lock once, so an answer already under way finishes before the block starts. releaseAnswers clears the flag and drains on the calling thread. That makes the block's posts answered deterministically between blocks, much as an offline host would do. Since answering can now happen on the processing thread too, the thread-id check no longer fits. A thread_local answeringFor pointer, set inside answerQueuedPosts, replaces it for both the in-place handling in post and the early return in waitForAnswers. answerThreadId_ goes away.

Edge cases: handled_ still has to advance for held posts once they are answered, so waitForAnswers keeps converging. The two drainers must be mutually exclusive, and the lock handles that. process needs to call holdAnswers before GenerateCoefficients and releaseAnswers after the callback, on every return path. A test should render the same automated input twice and compare the output sample for sample. It should also check that answersInsideProcessing stays 0.